When a call passes a parameter that lives in a dynamic frame, the compiler still lets cells filled by earlier arguments be taken back once that argument's code is emitted. The pushed argument stays on the run-time stack above them, so this reuse is wrong. Only arguments stored into a fixed cell should let earlier filled cells be reclaimed.

In PassArguments, each formal parameter is compiled inside a scope that builds a TArgumentGuard over the routine and the list of cells already filled by earlier arguments. After PassValueArgument or PassVarArgument, KeepFilledCells uses that same list and the guard's Watch result to decide what can be taken back. Afterwards the formal is appended to filled only when its entry is not dynamic. The trouble is that the guard and KeepFilledCells get the full filled list even when p.IsDynamic is set. A dynamic argument is pushed into a frame and stays on the run-time stack over whatever was kept beneath its code, so reclaiming those cells there is unsound.

I plan to pick the list before building the guard: an empty vector when p.IsDynamic, otherwise filled. The same list goes to both the guard and KeepFilledCells, so they stay consistent. I'd rather not special-case this inside KeepFilledCells, since the guard would still watch cells it mustn't release. The bookkeeping of filled after the call stays as it is. A test should call a routine with a fixed argument followed by a dynamic one and check that the earlier cell is not reused.